The emulated A/D converter behaves like an ideal sample-and-hold. It grabs the input at START and delivers it exactly one conversion time later. The real part has no sample-and-hold. It approximates bit by bit, so a knob turned or a DAC value written mid-conversion changes the bits still to be decided. EOC also only falls a short, clock-dependent time after START. A result left unread is released when the next conversion begins, not at START itself. Programs that race the converter or pace it from the DAC see the wrong values and interrupt timing, so the board should reproduce the real part's behaviour.

Right now the board hands the converter the DAC value at START through adc_.start(cycle, dac_.value()). Everything after that rests on one fixed time, conversionEnd(). runEvents pulls INT1 low once that time has passed. The IO_CSAD write clears int1Low_ by hand. The IO_CSAD read is the only place that compares int1Low_ with adc_.interruptLine. scheduleEvents only looks at the conversion end while INT1 is high. That fits a single edge per conversion. The new converter, though, decides bits at eight evenly spaced steps between EOC and the end. It lets an unread result go at the EOC of the next START, not at START. So INT1 can change at a time the board cannot work out from one end cycle.

I want the converter to own all of its timing. The board should only mirror its line. I will add a private followInt1() that toggles int1Low_ and calls driveP3 whenever the flag and adc_.interruptLine(cycles) disagree. runEvents calls adc_.update and then followInt1. The IO_CSAD read calls followInt1 and then scheduleEvents without conditions. The IO_CSAD write calls start and then followInt1, instead of clearing the flag itself. scheduleEvents takes the earlier of the next key change and adc_.nextChange(). That way I do not keep a second idea of when INT1 moves next to the one inside the converter. The explicit std::min<std::uint64_t> keeps the two operands at the same type.

Any input change has to reach the converter with the cycle it happens at, so bits already due get decided against the old value. setKnob, the IO_CSMX write and the IO_CSDA write all pass cpu_.cycles now. The DAC value goes to the ADC through setDac before dac_.write, since the ADC no longer reads it at START. The test callers change to the new signatures.

The tests should pin down a few things. A knob set just after START, before any bit is decided, shows up in the result: the board test expects 0x10 rather than the earlier 0x42. A knob set after the last bit does not change the result. INT1 is still high just before CONVERSION and pulled low just after. Reading the result frees INT1 again, and channel 7 follows the DAC.